The helpers that find the replay library's folder and save a finished match into it live inside the game's shell source file. Screens that need to keep a replay cannot reach them without depending on the whole game. They should be usable wherever replays are handled.

Right now replayLibraryFolder and keepInLibrary are file-level functions in the Game source. The first picks the state directory's replays folder, or a start-relative "replays" when there is no state directory. The second skips a recording with zero ticks, stamps it with local time, and calls keepReplay with the blue and red scores, printing the error line on failure. Screens such as the result screen are being moved behind a ScreenContext interface instead of including Game. That makes the helpers' location awkward, because nothing else can call them. Their natural home is next to keepReplay and deleteReplay in the replay library unit.

I'm moving both functions there unchanged. I'm declaring them in the header with forward declarations of Match and DataPaths, so the header stays light. The source then includes DataPaths.h, Match.h and iostream for the error output. The game file loses its ctime include. I should check that ctime is still reachable for std::time and localtime_r in the library file, probably through its header. A test should pin down that a zero-tick replay writes no file, and that the folder falls back when stateDirectory is empty.